The main window's title gives no sign that the open codeplug has unsaved edits, so users cannot tell at a glance whether they need to save. The title should show the desktop's usual unsaved-changes mark whenever the document differs from what was last saved, and clear it after saving or after undoing back. Save and Save As should also answer to the standard desktop keys, Ctrl+S and Ctrl+Shift+S.

Today `ShowMainTxt` builds the title from the model, band and file name and passes it straight to `setWindowTitle`, so nothing marks an edited document. Qt already has a convention for this: a "[*]" placeholder in the title together with `setWindowModified`, which the window manager renders as the platform's modified mark. I want to use that rather than splicing a custom asterisk into the title text. It keeps the platform look, and the stored title then always ends in a literal "[*]". The modified state has to follow `IsDocumentChanged(s_.doc)`. Every edit, undo and redo passes through the `QUndoStack` in `history_`, so I connect its `indexChanged` and recompute the flag there. `ShowMainTxt` also sets it, which should cover loads and saves that rebuild the title.

The existing tests compare `windowTitle()` exactly or by suffix, so each expected string in this file and the related test files needs "[*]" appended. That covers open, save as, and cancelled or failed save as. A new test should check that a fresh document is unmodified, that a recorded edit marks it and undo clears it, and that redo followed by a triggered save clears it again. It should also pin the Save shortcut to `QKeySequence::Save` and Save As to Ctrl+Shift+S.